When a window with the map frame is closed before the scheme, the site model outlives the map view. Zones and the shared site context still hold raw pointers to that view and can call into freed memory. Showing or switching zones afterwards must find no view and quietly do nothing.

Today a zone keeps its view as a plain TMapViewHost* in FMapImage, and TSiteContext keeps MainMapImage the same way. Nothing clears these when the view is destroyed. A model that outlives its window then dereferences a dangling pointer on ShowItem or SwitchToZone. The model does not own the view, so making it own one through shared_ptr is wrong. Having the view walk every zone to clear its pointer would couple the view to the model.

I'll have TMapViewHost own a shared_ptr to itself. A small TMapViewRef holds a weak_ptr to that, so get() returns null once the view is gone. Its implicit conversion to a pointer and its operator-> keep the code that already calls through these pointers compiling unchanged. The destructor resets the shared_ptr first, so refs turn null before the layers are torn down. TMapViewRef needs friend access to read the member, and its constructor has to handle a null View. MapImage() now returns the result of get(). A test should build a frame, point the context and a subzone at its view, destroy the frame, and expect both refs to be null. Showing and switching afterwards must not crash.